The sources are formatted inconsistently. Some short guarded statements, such as early returns and one-line sends to the host, are split over two lines while others are not, and a few long lines overflow the intended width or wrap awkwardly. I want the engine and oscillator code brought into one consistent style, with no change in behaviour, so that reviews show only real edits and are not cluttered by formatting noise.

The code in Engine and OscillatorBank works, but its layout does not follow one rule. Guards like `if (!host_) return;` in HandleController, the argument check in ProcessAudio, and the MIDI thru and program-change checks in HandleMidi each put a single short statement on its own line under the `if`. The Engine constructor puts its three `SynthBlock(increments_, cutoffs_)` initialisers on one line that is too wide. Retune, in the other file, breaks its `increments_.At(...)` call in the middle of the argument list. I want all of this to match what the formatter produces, so that later changes show only real edits.

The fix is formatting only. I keep a short, braceless `if` body on the same line as its condition when it fits. The constructor's `blocks_` brace list wraps after the second element and stays aligned. Retune breaks after the `=` so that the whole `At(...)` argument sits on one continuation line. I am not adding braces or reordering anything, because that would make the change larger than a layout pass. Guards whose body does not fit on the same line, such as the `parameter >= 0 && ...` check before SetParamFromEditor, keep their current wrapped form. The formatter settings probably need to allow short single-line ifs with a wider column limit, and I should check that before applying them to other files.

No tokens change, so behaviour is identical. The build and the existing tests should pass unchanged and need no new cases. The main thing to confirm is that running the formatter again over these files produces no further changes.